When a firmware package is burnt, the package check currently judges every image in its table, including images that will never go to the device. These are the never-sent type, images the --only-burn list leaves out, and a loader the chip does not take. A flash-address or overlap problem in such an image refuses a burn that would never touch it. The USB and serial drivers also each decide separately which images go. The wanted outcome is that only the images actually burnt are checked for address, overlap and emptiness. Every image must still lie fully inside the file. The same selection rules should then hold for every road.

Right now BurnSeDfuChip::BurnFwpkg calls Common::CheckFwpkg on the whole table, then runs PackageFitsTheBurn, then skips images in its loop through WillSend. SentWhenSelected drops the never-sent type and keeps the loader only when m_chipType is the Kp7715 type. WillSend also lets the loader past the only-burn list. The Qx71 serial driver keeps its own copy of SentWhenSelected, plus a `sends` lambda and the m_isOnlyBurnLoader exception. Both drivers lean on BurnChipBase's IsImageSelected, OnlyBurnNamesSelectSentImages and SendsAnImageBesidesTheLoader. The weakness is the order of the steps. PackageFault runs ImageFault and OverlapFault over all images before any selection happens, so an image that is skipped can still make the whole package fail.

I want CheckFwpkg itself to know which images the road takes. So it will get a pick, built for USB from the only-burn names and the chip type, and for serial from the names and m_isOnlyBurnLoader. The table check then splits in two. TableFault still bounds every image against the package length, because a broken table should never be trusted. SentImagesFault checks emptiness, flash address and overlap only on the taken images. I would rather do this than keep the per-driver filters and simply reorder them. Reordering would leave two copies of the rules, and the package check would still not know which images are sent. Since CheckFwpkg probably hands back only the taken images, the loop in BurnFwpkg stops filtering. The KP7715 knowledge moves next to the pick, so the ChipDriverFactory include moves too. The base-class selection helpers and HoldsName go away or move into the check file.

Some cases have to keep working. The Kp7715 loader is taken even when the only-burn list does not name it. Other USB chips never get the loader. The never-sent type is never sent. An only-burn name that matches only untaken images is still an error with the same message. A package where nothing besides the loader would go is still refused, though I need to confirm that check now lives inside CheckFwpkg. A serial read or erase still burns the loader alone. An empty image that is actually sent now counts as malformed.

Tests should pin these cases down. A never-sent or unselected image that overlaps another image, or has a bad address, must no longer cause a refusal. A table entry running past the file end must still refuse. The loader must be sent on Kp7715 with an only-burn list and must not be sent on other chips. An unmatched only-burn name and a loader-only selection must both still be rejected before anything is sent to the device.